The TLS stream tests cover only a handful of certificate faults: wrong name, expired, not yet valid, self-signed and client-only. Nothing pins how the stream treats chain problems: a leaf whose key usage lacks signing, a signer that is not a CA or may not sign certificates, a chain longer than we accept, or a key too weak anywhere in the chain. It is also untested that many look-alike CA certificates in the trust store never hide the real root. Each fault should fail with its proper error number and a detail saying what is wrong. A connection that ends halfway through a record should count as a cut body, not a channel fault.

Today EachCertificateFaultHasItsNumber runs a short table of nginx-served certificates against the error each should give. OnlyCloseNotifyEndsTheStream loops over a bool: the relay either sends close_notify or closes the socket bare. The stream's newer rules about chains have no test here. Those rules cover key usage, basic constraints, keyCertSign, a chain length limit, key strength and how the trust store is searched. Neither does the case where the peer's last record arrives truncated. I want the tests to say what the stream must do before anyone leans on it.

For the fault table I add the chain certificates to the existing cases, since nginx now also listens on one port per ChainNames() entry. rsa2048 and longest expect 0. They sit exactly on the limits: 2048 bits is the least a key may have, and longest holds kMaxServerChain certificates. toolong, one more, must fail. That pins both sides of each bound, not just the failing side. nodigsig matters because, as I understand it, GnuTLS notices the missing digitalSignature only during the handshake, when it uses the key. That could easily surface as a generic handshake error, and the test insists it is still ERROR_INTERNET_SEC_INVALID_CERT. notca and nocertsign get the same number, because a signer that cannot sign is one fault to the caller whichever way it is wrong.

A number alone does not tell a user what happened, so FaultsSayWhatIsWrong checks the detail text. For nodigsig it looks for "Key usage violation". For toolong it looks for "chain is too long: more than N certificates", with N built from kMaxServerChain so the test follows the constant. That means including the header that defines it, tls/ServerChain.h.

Weak keys cannot go through nginx, because OpenSSL's security level refuses to serve them. WeakKeysAreRefusedAnywhereInTheChain therefore uses a TlsRelay with each WeakNames() entry: rsa1024 is a weak leaf, and weakca is signed by a weak intermediate. Each must fail as an invalid certificate and return no reply at all. ACrowdOfNamesakesNeverHidesTheRoot points SSL_CERT_FILE at a bundle where more certificates share the CA's name than are handed to GnuTLS at once, with the real CA last. The good certificate must then load the body. The expired one must still give the date error, not the "no signer" that checking only the namesakes would produce.

For the truncated record, a second bool would read badly, so TlsRelay takes a TlsEnd with three values: CloseNotify, Bare and InsideRecord. InsideRecord swaps in a push function that sends only half of one more record while claiming all of it, then closes. The test loop runs all three. Both non-close_notify endings must give kCut and still deliver the whole reply. A record cut short is the same loss of framing as a bare close, not a broken channel, and the bytes before it were already good.

Outside this file, the relay and nginx helpers change to match: the TlsEnd constructor parameter, the extra nginx listeners, and the certificate generator with ChainNames, WeakNames and a crowded bundle. The HTTPS job tests gain the same fault cases with their WinINet-style numbers. I should still check that the stream itself maps the key-usage handshake error and a truncated final record as these tests expect.